When applying edits or running the file-edit action fails, the only thing a caller gets back is a plain string. Callers want to react differently to different failures without matching on message text. Failures should carry structured detail, and the human-readable wording should stay the same.

Today `apply_edits` and the edit action's `run` report failure as a bare string. The tests compare `edited.error()` by prefix against `c.result`, and compare `result.error()` directly against `refusal.error`. Anything that wants to tell a refusal apart from a malformed edit has to inspect the wording, which is fragile. Prefix conventions or string parsing would keep that coupling, so I'm making the error a small struct with a `message` field and room for further classification. The message text itself should not change, so existing wording stays the contract users read.

The tests then compare `error().message` instead of the error object. They still stream `edited.error()` into failure output, so the new type needs an `operator<<`, probably one that prints the message. Callers of these functions that format or forward the error string probably also need updating. The tests should keep pinning the exact refusal messages and message prefixes. They should also keep checking that the refused writes leave `secret.txt` and `.git/config` untouched.